The save dialog always appends ".gpl" to a file name typed without an extension, whatever is being saved. Callers that save other kinds of files need their own default extension. Existing callers should keep getting ".gpl" without any change on their side.

Today clsCommonDialog::ShowSave builds a QFileDialog in AcceptSave mode and always calls setDefaultSuffix with a hard-coded "gpl". So any save through this helper that gets a bare name ends in .gpl, even when the filter offers some other type. Some save paths probably want a different suffix, such as an export of the decoded tables, but I still need to check which callers these are.

I'll add a trailing DefaultExtension parameter after flags, defaulting to "gpl". That leaves every current call unchanged. I'll pass it through QString::fromStdString to setDefaultSuffix. I'll also update the header comment to say that a name typed without an extension gets DefaultExtension. Qt removes a leading dot from the suffix, so callers may pass "txt" or ".txt". An empty string turns off suffixing. A test should confirm that a bare name gets the given suffix, and that omitting the argument still gives ".gpl".